Today the generator writes only the chord part. There is no way to ask a command file for a backing band: a bass line, a drum pattern with periodic fills, or the melody on its own track. Each of these should have its own program and velocity, with swing applied to every part. A named style should fill in whatever band settings the file leaves out. Separately, users want each chord change written into the MIDI file as a marker carrying the chord's name, so the harmony is visible in a DAW. All of these are opt-in parameters, off by default.

The Parameters struct holds the values a command file can set, plus derived fields that the setters or DeriveSettings fill in. It has no band fields, so the table rows for +Bass, +Drums, +DrumFill, +MelodyTrack, +Style and the rest have nowhere to store their values. I add the given values first. Bass, Drums, Swing, Style and the three part programs default to -1, so "not given" stays distinguishable from an explicit 0 ("none" for Bass and Drums is index 0). That lets ApplyStyle fill only what is unset, the same way it fills Program when Program is below 0. DrumFill defaults to 8 bars, with 0 meaning never. The part velocities are 90 for bass and melody and 100 for drums. ChordMarkers is a plain bool, false by default.

Next come the derived fields. bandOn decides whether RenderEvents hands off to RenderBand. It is true when a style is set, Bass or Drums is above 0, or MelodyTrack is on. swingPercent is the swing actually applied: the given Swing, otherwise the drum pattern's swing for Swing and Shuffle, otherwise 0. I compute these once in DeriveSettings so the renderers don't repeat that logic. melodyOnly is a transient flag for the band render. When the melody is drawn on its own track, RenderStrike must return after the melody attempt instead of falling back to the chord.

Tests should pin down three things. A style fills only the unset fields, and an explicit 0 for Bass is not overridden. bandOn stays false when nothing band-related is given, so existing output is unchanged. The default swingPercent is taken from the drum pattern only when Swing was not given.